The invoice entry form has grown into one large class. The e-invoice tabs and their actions, and the totals, payments and tax/discount/withholding lists under the grid, all sit directly on the form as loose controls and methods. Some e-invoice actions still go through a generic "not in this build yet" path. I want each of these two areas to own its controls and behaviour so the form is easier to follow and change. Callers that press the e-invoice buttons by name (btnEFaturaIslemClick, btnOnizlemeClick, btnEttnDegistirClick, btnEFtrDurumClick, btnFaturaIndirClick) and read the totals labels by name must keep working.

Today TfrmFaturaGiris declares every control of the "E-FATURA / E-ARŞİV" and "E-FATURA BİLGİ " tabs as its own members: the edtEF_* and edtEB_* line edits, edtEF_Not, cbEB_EFaturaAktif, and buttons with unclear names such as cxButton4, BitBtn3 and cxButton2. It also declares the e-invoice actions (efaturaGonderimPenceresi, efaturaOnizleme, efaturaTaslakGonder, efaturaDurumGuncelle, efaturaHtmlPreview, efaturaStilDosyasi), which sit in their own source file behind an entry-point table. The totals area works the same way. The "Alt Toplamlar" labels, the payment panel, and the "Ödeme Listesi" and "Vergi / Tevkifat / İskonto " grids are form members, and they are filled by kuralFaturaToplamlari, kuralOdemeListesi, kuralVergiIskontoListeleri and kuralFaturaBakiye. Where a rule is still missing, henuzYok shows a message if the user asked for the action and writes a log line otherwise. That is why yeniKalem carries a mesajla flag and the form keeps m_yeniKalemMesajla.

The problem is cohesion. These two areas touch the rest of the form only at a few seams, but their state and logic are spread through the whole class. I plan to give each area a class of its own that the form owns: an e-invoice part and a totals part. I create both as const pointer members, initialised in place with the form as their parent. Both parts get friend access, because they still have to read the header dataset and other private state. Cutting that coupling first would be a larger change for little gain. Once the parts exist, henuzYok and the mesajla plumbing have no remaining users, so yeniKalem loses its parameter.

Outside callers set the shape of the interface. The button handlers that callers press by name stay on the form as one-line forwards to the e-invoice part. btnEFtrDurumClick forwards to durumGuncelle(true), which keeps the "user asked" behaviour. For the labels whose sums callers read (lblTutar, lblTopKdvTutari, lblNetFaturaTutari, lblKalemIskonto, lblOdenen, lblFazlaOdeme), I keep the same names as references to QLabel* slots inside the totals part. I prefer references to copied pointers because the slots are filled only when the part builds its controls, and a reference follows that later assignment.

Order of initialisation matters here. The reference members bind through toplam->etiket(...) and toplam->lblFazlaOdeme, so toplam has to be declared above them, and it is. Default member initialisers run before the constructor body, so both parts are built before buildControls runs. Their constructors therefore must not touch form controls or datasets, only store the owner. btnTaslakOnaylaClick, btnFaturaHtmlPreviewClick, btnAcOdemeList, btnHSBFaturaBakiye and BTNAcKDV_IskListe leave the form's public interface. Anything that still calls them, including any place that binds handlers by name, needs a look.

Several other things have to move with the parts. The layout file builds these tabs today with kaydirilan, SayfaKaydirma, sik and tutarEtiketi. The scrolling page helpers have to be shared so both parts can build their pages the same way. The header field list and the table-name helper will probably move to a shared place too. kuralTevkifatKodlari and kuralIstisnaKodlari become the bodies of btnAcTevkifatList and btnAcVergiIstisnaKodList. The kural file's opening comment should no longer claim to cover e-invoice call sites. I also want one place that opens everything around a freshly read header: its lines (with their money mended first), the code lists, the payments and the linked documents. That becomes baslikCevresiniAc, with the states following on the timer.

A test should open an invoice and check several things. Each forwarded handler reaches the matching part action. After the form is built, each label alias is non-null and is the same widget the totals part shows. The totals and payment lists fill after the header is read. Adding a line through each trigger (the button, the grid's new-item row, and Down on the last line) still applies the line defaults.